The plotter's bookmark redraw and the map panel's station following each run their own hand-written rate limiter: a pacing object, a single-shot timer, a due slot and a re-arm path. The two copies repeat the same delicate logic and can drift apart. Both should keep their pacing behaviour while using one shared way of posting the newest value and acting on it at a bounded rate.

Today `CPlotter::requestBookmarkRefresh` returns early when the bookmarks are whole and the revision matches. Otherwise it asks `bookmarkPace.arrive(now)` and either refreshes at once or, if `bookmarkTimer` is not already active, starts it for `dueInMs`. `PSLOT_bookmarkRefreshDue` then checks `takeDue`. If the pace is still holding because the timer fired a little early, it re-arms with at least 1 ms. DemUI has the same pattern, with a `newestStation` field, its own injectable `clock` and a separate timer and slot. The logic is duplicated and easy to get subtly wrong, for example the early-timer case or stopping the timer in the destructor.

I'll use the `Mailbox<T>` from core/Mailbox.h. It is built with the interval, a callback, the owner and an object name. Posting to it replaces the hand-rolled pace and timer. `requestBookmarkRefresh` keeps its early return and then just posts `true`, and the callback calls `refreshBookmarks(true, false)`. Its payload is meaningless here. In DemUI, `followStation` takes the posted place instead of a stored field, `setClock` forwards to the mailbox, and the destructor calls `close()` instead of stopping the timer. The slot declarations, timer members and construction code go, along with the Pace include. A test should pin down that the first request refreshes immediately and that requests within the interval coalesce into one trailing refresh. It should also check that a timer firing early still leads to exactly one refresh, and that nothing fires after close.